Every stretch of processing in the vintage opto compressor works out its make-up gain (an exponential) and rebuilds its gain law from the threshold, even when nothing has changed since the previous stretch. With small host blocks, or when a caller runs the compressor in short stretches between other stages, this fixed cost is paid over and over for no benefit. The wanted outcome is that these values are worked out again only when the threshold, the peak reduction amount or "Auto makeup gain" actually changes, and that the audio output stays exactly the same as it is now.

At present the `Frames` constructor sets up a stretch's constants from the owner's current settings. `Makeup` comes from the static `MakeupGain`. When `AutoMakeup` is off that returns 1. Otherwise it forms `m` from `Threshold` and `Params[3]`, clamps it at `-kMaxMakeupDb` and takes an `exp`. `Law` is built as `GainLaw(c.Threshold)`, which probably computes its `exp`-based factor. All of this happens on every stretch, even though it depends on only three inputs: the threshold, `Params[3]` and the auto-makeup flag.

I will keep the derived results on the compressor in a private struct. It holds the three inputs it was derived from, the make-up gain and a `GainLaw`. An accessor, `CurrentStretchConstants`, reads the three settings once, compares them with the stored ones, and derives again only on a mismatch. The `Frames` constructor takes `Makeup` from that accessor and copies `Law` from the stored struct. That copy relies on `Makeup` being declared, and so initialised, before `Law`; I need to confirm the member order still puts `Makeup` first. `Finish` writes `Law` back, so whatever threshold factor the plain law holds at the end of a stretch carries into the next one instead of being rebuilt. This only keeps output identical if the law's state after a stretch matches what a fresh `GainLaw(threshold)` would give for the same threshold. That probably holds, but it is worth checking in `GainLaw`. The struct is touched only from processing, so plain fields are enough and the parameter side does not need atomics.

I could have done this in `UpdateParam`, which is where the settings change. But `Threshold`, `AutoMakeup` and `Params[3]` are relaxed atomics that other code may write directly. A key compared at the start of each stretch is the cheapest way to stay correct however a setting arrives. It costs three compares per stretch, far less than two exponentials.

The stored keys start as NaN, so the first stretch always derives. A NaN setting never compares equal, so it derives on every stretch, just as every stretch derived before. If only `Params[3]` changes while auto makeup is off, the law is rebuilt needlessly, which is harmless. `GainLaw` must be a complete type to be a member, so the class definition moves below the first `opto_detail` block. The namespace is then reopened for `Detector` and what follows it. The make-up formula and its comment move into the accessor unchanged, and `MakeupGain` goes away.

The same effort covers the emphasis clipper, which currently checks its block biquads against their cached designs and copies them into every `Blocks` it constructs. `BlockBiquad::Design` drops its per-call cache. The clipper derives its block forms once, when it is constructed and in `SetRate`. `Blocks` then points at those forms and reads each shelf's coefficients from `Shelf` when it needs them. The old comment claims the copies keep loads out of the loops, so the pointer version needs a look to make sure it is not slower. I should also check that every path that redesigns `Shelf` goes through `SetRate`, so the forms can never go stale.

A test should check that output matches the previous behaviour exactly, sample for sample, across runs that change the threshold, `Params[3]` and auto makeup between stretches, including toggling auto makeup off and back on and returning to an earlier value. It should check that a change takes effect on the very next stretch. It should also cover a NaN threshold and a rate change in the clipper.